Every serial port component hands its events (received chars, errors) to the single process-wide main thread. When several ports are each driven by a thread of their own, for example in a gang load, each port's events need to be delivered and pumped on that port's own thread.

Right now SetDevice builds the PortSession with GetMainThread(), so every port's events are queued to the one process-wide dispatcher. In CheckLineErrors, an exception thrown by OnError also goes to GetMainThread()->HandleException. A worker thread that opens its own port and pumps its own TVaCallQueue never sees its events. They pile up on the global queue, or someone else runs them on the wrong thread. I'll give the component an optional main-thread handle, main_thread_, with a setter. SetDevice uses it when set and falls back to GetMainThread() otherwise, so existing users behave as before. Because the session is built at SetDevice time, the setting takes effect from the next open.

A TVaCallQueue is probably a TVaMainThread, but I still need to confirm that it converts to the shared_ptr type. For the exception path, the error handler should use the session's main when a session exists and fall back to GetMainThread() when it doesn't. That keeps exceptions on the same thread as the events. The test should open two pty-backed ports, each on its own worker with its own queue. It should check that each port gets exactly its own bytes and that OnRxChar ran on that worker's thread id.